Today the results database can only be written to, by exam stations. A teacher has no way to open it from their own machine, so stored results cannot be viewed, filtered or printed there. The teacher's machine should be able to name the database for reading in its own settings section and open a connection. That connection should enforce the same password-file rules and the same schema check as the station's. A new schema version that only adds indexes is coming, and databases still at the previous version must keep working for both roles.

Right now everything about opening a results connection sits inside ResultsDatabase. It has private ReadPassword and CheckSchema methods that write into reason_, and Connect builds the libpq keyword arrays with a hard-coded application name of "quorvalen-station". ReadResultsSettings always reads the "Results" section. CheckSchema accepts exactly KnownResultsSchema and nothing else. Its message ends with a station-specific note that results wait on the station.

A teacher-side reader has to open the same database with the same rules. Those rules are: the password comes from the first line of a file that must not be readable by anyone but its owner, there are the UTF8 and dbname keyword defaults, the connection waits through AwaitConnection, and the schema version must be checked. I don't want to copy any of that. So I'm pulling ReadPassword and CheckSchema out into free functions in the anonymous namespace that take an out-parameter reason. I'm also adding an exported ConnectToResults(settings, applicationName, reason) that returns a pg_conn* or nullptr. ResultsDatabase::Connect then becomes a call to it with "quorvalen-station", which keeps its application name. The alternative would be making ResultsDatabase the reader's base class or letting the reader borrow it. That mixes the writing role's queue and step callbacks into the reading role, so a shared free function is the cleaner seam.

The schema check needs to accept a range. Version 3 only adds indexes, so a database at 2 is still fine for both roles. I'll check every version from OldestResultsSchema through KnownResultsSchema against the string returned by max(version). Anything else, including an empty result, fails, and the message names the known version. The trailing "results wait on the station" clause has to go, because the reader also shows this text and it is wrong there. The waiting behaviour itself is still visible to the station through its queue. The password's 0600 rule and its wording stay the same.

ConnectToResults also sets TimeZone to UTC and DateStyle to ISO after the schema check. The reader compares end times to the microsecond for keyset paging and converts timestamps to local time itself, so the session must not depend on the server's defaults. If that SET fails, the reason reads "Сервер результатов отказал" with the server message, and the connection is finished before returning. Every failure path after PQconnectStartParams calls PQfinish on the partial connection, and that is fine on nullptr. The password string lives in the function's scope until PQconnectStartParams has copied it, which it does when it starts.

Other changes come with this. ReadResultsSettings gains a section parameter defaulting to "Results", so station callers don't change and the teacher form can read "ResultsReader". ServerMessage stays internal, so I'm exposing ResultsServerMessage for the reader's query failures. The header drops the two private method declarations and gains string_view. The form decides from its station state and places_ whether to offer database reading.

For tests, the migration test should now expect versions "1,2,3". The unknown-schema test has to insert something beyond the known range, 99 for example, because 3 is now valid, and check that the reason mentions "версии 99 неизвестна". It's worth pinning down that a database stopped at version 2 still connects. It's also worth checking that the password-file permission rule still refuses group- or world-readable files through the shared path.